Pressing Tab in the main window moves focus around in an order that has nothing to do with where the controls sit on screen. It jumps between groups and columns unpredictably, which makes keyboard-only use of the form confusing and slow. Tab should walk the controls in their visual order, group by group, ending at the result area and the save button.

Right now Qt derives the focus chain from the order in which the widgets are created and parented inside buildRightColumn and the code before it. That order follows ownership and construction convenience, so Tab hops around: the group-1 start/end spin edits, the checkbox arrays and the group-6 fields are not visited in the order a user reads them. The fix I prefer is to leave creation order alone and, at the end of buildRightColumn once every widget exists, build one list in screen order. Then I call QWidget::setTabOrder pairwise along that list. Reordering construction would disturb the layout code and is brittle.

The list has to match the layout: each group-1 row's start then end edit, the grp2 checkboxes followed by the first four chkg_grp2 entries, chkg_grp3, chk_grp4, chk_grp5, then the group-6 controls, and finally btn_best_no through btn_save. I still need to check that every pointer is non-null at this point and that chkg_grp2 really has those four entries, since setTabOrder with a null widget is a problem. A test should tab from the first spin edit and assert that focus lands on each listed widget in sequence.